The main window class is still called TFrmMain, and callers reach its registration commands through handler-style names such as ActNewExecute, ActPostExecute and BitBtn2Click. These names say nothing about what they do. Give the window a meaningful name and expose new, save and back-to-list under readable names. Behaviour must not change, and the tests must read clearly.

This file is a randomized test driver. It keeps a std::unique_ptr to the window, builds it from the temp dir path and calls start(). For a Save step it calls ActPostExecute and then checks whether the single resulting box is the save question answered Yes. These handler-shaped names come from the window's own public interface, so every test is tied to them. The window is being renamed to MainWindow, and the edit cycle (newRegistration, save, backToList, mode, isModified) now sits behind a cycle() accessor, so I follow that here.

I am not keeping old-name aliases, because they would keep the opaque names alive. The changes in this file are mechanical: the using declaration, the make_unique call, the member type, and ActPostExecute becoming cycle().save(). The other tests need the same rename, including isModified and mode moving under cycle(). Save behaviour has to stay exactly as it is, so the box checks after a save still hold, and a passing random run is the evidence that nothing changed.